Today every piece of plumbing for talking to the fiscal driver lives inside the printer class as private members: the check that a driver exists, turning a failed interface call into an error, reading the driver's last error, reading a text property, the log callback, the printer info and the settings in force. The command executors that print receipts or read data must therefore be members of the printer class to reach any of it. I want them to stand on their own as separate units that share one path to the driver, with error texts, log lines and printer info behaving exactly as they do now.

Right now TFPPrinter owns FDriver, FOnMessage and FPrnInfo, and carries the helpers DoMessage, CheckInitialized, Driver, CheckHResult, CheckLastError, LastErrorMsg, ReadText and a Run template that every call goes through. FailureText sits in an anonymous namespace in this file. WithContext is a free function that wraps a body and rethrows any std::exception as EAbort with a context prefix. Because all of this is private to the printer, the executors for PrintPlu and the rest have had to be written as TFPPrinter members. That ties every command unit to the whole printer class.

The cause is that one object holds two jobs: the public printer operations (connect, reports, departments, test receipts) and the shared means of calling the driver. I am moving the second job into its own class, TDriverCalls, which takes the ComPtr to the driver and holds the message callback, the printer info and an optional copy of the settings. TFPPrinter keeps a single member, FCalls, and goes through it. The receipt executors become TReceiptCommands, which reach the driver through a reference to the same TDriverCalls. FailureText and WithContext become public free functions next to it, so each unit can wrap its own context text.

I could make the executors friends of TFPPrinter, or pass a TFPPrinter reference around. Both would keep the coupling I want to remove. A plain object that does nothing but call the driver and report is the smallest thing the units really share. It also gives an obvious home for the helpers the executors need, such as ReadLastRecieptNo and the fiscal-sum reads. Config() returns the handed-over copy when UseSettings has been called and otherwise falls back to the process-wide Settings(), so callers on one thread see no difference.

Behaviour has to stay the same, down to the exact text. The constructor still logs "AX version: " and "AX Vendor: " only when a driver is present, which becomes FCalls.HasDriver(). DoError still prefixes "FP ERROR.". ReadText must still take and free the BSTR before it checks the HRESULT, so that nothing leaks on failure. Run still starts res at 500 and throws LastErrorMsg when res is not 0. In RunManualReport I replace the raw FDriver.Get() with FCalls.Driver(), which repeats the initialized check; that is harmless. ConnectRS232's odd port parsing, which reads only characters 3 and 4 with a default of 1, stays as it is. Every reference to FPrnInfo becomes FCalls.PrnInfo(), which returns a reference, so the assignments still land in the same object.

Other code has to move with this. The TFPPrinter header loses FDriver, FOnMessage, FPrnInfo and the helper declarations and gains FCalls. Whatever sets the message callback or exposes printer info probably needs to forward to FCalls, and I still need to check those callers. The includes for cinttypes, cstdio and ErrorInfo.h leave this file because their only user, FailureText, moves. The executor files switch from member calls to the C. reference.

Tests should pin the texts and paths that must not drift. A null driver must give "Printer not initialized." through any operation. A failed HRESULT with no error description must fall back to "OLE error " followed by eight hex digits. WithContext must prefix its context exactly. A nonzero Run result must surface LastErrorMsg. The constructor must log version and vendor only when a driver exists. ReadPrinterInfo must fill the same info object that callers read back afterwards.